Every record moved through a change of CRS (a point map) goes through the map one point at a time. We want a faster certified path used whenever it is allowed. We also want to know whether a compiled motion takes that path, and how many points still go the one-by-one way, so we can verify and measure the speed-up.

Today `CompiledMotion::move_records` hands point-map motions straight to `map_records` with the map, the quantisations, the records and `waveVectorOffset_`. Nothing is counted, and the caller cannot tell which path ran. `map_records` is gaining a dispatch: it takes the certified route when `certified_path_allowed(map, waveVectorOffset)` holds, and otherwise takes the exact per-point route. It also takes an optional tally that the exact route adds its point count to. So `of_point_map` should create a `MapTally` behind a shared_ptr. Using a shared_ptr keeps copies of a compiled motion counting into the same place. `move_records` then passes `tally_.get()`.

Motions that are not point maps keep a null tally, so `exact_points()` reports 0 for them. The counter is atomic with relaxed ordering, because moves may run on several threads. A test should check two things. A planar, smooth map with no wave-vector offset should report `certified()` and zero exact points. A map that is not allowed, for example one that changes heights or has a wave-vector offset, should count exactly the points it moved.